When callers pass board arrays whose dtype is not int32, the binding either rejects them or silently converts them. Float arrays are accepted, and int64 or uint32 values that do not fit in 32 bits wrap around. Integer boards of any width should be accepted. Non-integer dtypes and out-of-range values should raise a clear TypeError, so corrupted boards never reach the engine.

Right now check_board_batch takes a BoardBatch that is already typed. It checks the shape ([N, 26], with N no larger than INT32_MAX) and hands back a view. Any dtype conversion happens earlier, inside pybind11's array casting, and that casting happily narrows floats and wide integers. I want a conversion step that receives the raw py::array, wrapped in a BoardBatchArg, and does the checks itself. It repeats the shape check first so the error message stays the same. Then, for non-empty arrays only, it accepts only the dtype kinds 'b', 'i' and 'u' and raises py::type_error naming the dtype otherwise. A range check is needed only when the itemsize exceeds 4, or for 4-byte unsigned. In those cases I call numpy's min and max and compare them against INT32_MIN and INT32_MAX. Skipping the check for narrower types avoids two full passes over the data. The last step builds the BoardBatch from the array, which does the actual cast.

Entry points that currently take a BoardBatch need to take BoardBatchArg and call the new conversion, and the header needs the declaration. Tests should cover a float array raising TypeError, an int64 array with a value of 2**31 raising, int8/int64/uint16 arrays in range being accepted, and an empty [0, 26] float array passing.